Adding a found station can fail part way. A folder may already carry the logo's final name, or the station file may fail to stage. When that happens, pieces of the half-done add stay in Stations. A failed add should report an error and leave the catalogue exactly as it was.

AddFoundStation writes several things in turn. It writes the logo under its slot number, gives the logo its extension, stages the station file as play2.txt.new, and records the extension in the state. If a later step fails after an earlier one has written, leftovers probably remain: a bare "2" logo file, a stray play2.txt, or a LogoExtensions entry. The catalogue then looks partly filled. I want each step that fails to undo what the earlier steps wrote, so a failure is all-or-nothing. Checking every precondition up front is the other option, but it can't foresee every filesystem error, so undoing on failure is the sturdier choice.

The test forces each failure by putting a non-empty folder where a file must go, first "2.png" and then "play2.txt.new". After the add it checks that r.ok is false and the message is not empty. It also checks that the entry count is unchanged, that neither play2.txt nor "2" exists, and that LogoExtensions[2] is empty. It removes the blocker before the next case so each case stands alone.